When a ZIP bundle export finishes after the viewer page has gone, either closed or no longer shown, the archive it just wrote is left behind in the export location. The caller also can't tell whether the bundle was actually produced. An abandoned export should leave no file of its own behind, and the caller should only go on to share a bundle that really exists for a page still on screen.

Today `_exportAsZipBundle` returns void and bails out with a bare `co_return` whenever `self` is null or `m_ctx.pageShown()` is false after each await. The caller in `_exportImage` re-checks only `self`, so a page that is hidden but still alive falls through to the share step. After a successful archiving await, a page that has gone means the zip at `zipPath` was already written and simply stays there. I'll make the task return bool, true only when the bundle is written for a page still shown, and document that in the header. That lets the caller skip sharing on false, which is more precise than repeating its own liveness test.

The archiving step needs care. If archiving failed and the page is gone, return false without touching `zipPath`, because any file already at that name belongs to someone else. If it failed while the page is shown, throw as before. If it succeeded but the page is gone, remove `zipPath` and return false. Tests should pin down three things: the zip is removed when the page disappears during archiving, a pre-existing file survives a failed archive, and nothing is shared when the task returns false.